Cropping or restoring a region that falls entirely outside the canvas should do nothing harmless. At the moment, when the clipped area is empty, the code still goes on to row access and copying. That can touch an image with no rows, for example when an animation frame lies off-canvas.

crop_rect clips the requested rect against the canvas and builds an output image of the clipped size. It then loops over the rows and memcpys from canvas.row(r.y + y). restore_rect works the same way in reverse, and it only bails out when the saved image's size differs from the clipped rect. If clip_rect returns zero or negative width or height, crop_rect builds a degenerate image. I'm not sure the loops stay harmless then, because a negative width times bpp becomes a huge size_t in memcpy. In restore_rect, two matching empty sizes pass the check and reach the same copy.

The fix is to return early in both functions whenever the clipped width or height is below 1. crop_rect returns the empty image, which is all a frame outside the canvas has to save. I'd rather guard here than trust every caller of clip_rect. A test should crop and restore a rect fully outside the canvas and a rect with zero width, and check that the canvas is unchanged.